Every run of the same SQL text compiles the statement from scratch, and each statement or query finalizes its compiled statement when it is done. Repeated statements, run often, pay for that parsing every time. Runs of a text the connection has already seen should skip recompiling while behaving exactly as new runs.

Today a query that owns its statement calls sqlite3_finalize in State::release. A statement owned by a CppSQLite3Statement is only reset there, and CppSQLite3Statement::finalize finalizes it itself. So nothing compiled outlives its one use. I want a per-connection cache, held as a shared_ptr on CppSQLite3DB. compile takes a kept statement for the same UTF-8 text before preparing, and owners hand their statement back to the cache instead of finalizing it. The pointer is shared, not a raw back-pointer, because queries and statements can outlive close(). Close() empties the cache, and whatever still holds the pointer must then finalize rather than keep. That last part is behaviour I infer for Give and have to check.

When the query state is released, a statement that has no cache is still finalized, and a borrowed one is still reset. execQueryDetached moves the statement's cache into the state. Give must reset the statement and clear its bindings, because a reused run has to look new. If two runs of one text happen at the same time, they need separate statements, so Take must remove the statement it hands out. Schema changes are covered by sqlite3_prepare_v2 re-preparing on its own. The tests should cover these cases:
- unbound parameters read as NULL on reuse
- a query dropped halfway starts again from its first row
- two runs of one text at once
- a dropped and recreated table
- finalizing after close, with the file then opening again cleanly